Several short statements in the code are wrapped onto two lines even though they would fit on one. Examples are the guest-token check in App::createGuest and the early return in App::difference. The wrapping breaks up the reading flow and does not match the wider line length the project now wants. Join these statements onto single lines, and leave their behaviour exactly as it is.

In App::createGuest, the check that the guest reply has a string token passing Api::isBearerToken is split across two lines, with the throw of ReplyShapeError on its own line. App::difference has the same split: its guard comparing before, after and their "id" fields sits on one line and the return of Change::All on the next. The formatter probably wrapped both at an older, narrower column limit. With the wider limit, each fits on one line. The same kind of reflow likely applies to the sign-in sheet and the dev-server routes, and they should be checked together so that the codebase stays consistent.

I'm only joining lines. The conditions, the error message text and the comment about failing before touching the store all stay the same, so control flow does not change. Reformatting with the formatter at the new width is better than editing lines by hand, because it keeps the whole project uniform. No new test is needed. The existing tests for guest creation and difference should pass unchanged, and that is what shows the edit is purely cosmetic.